The balloon measures window sets its Save button text and width, and shows or hides the "board connected" image, only when FormActivate runs. If a board is identified while the window sits behind another one, raising the window does not refresh it. It keeps the plain "Enregistrer" caption instead of offering to save and program the board. Bringing the window to the front should show the device that is connected now.

Today the caption update happens only when FormActivate is called. The existing test calls that method directly, and I expect the real window calls it only at a few fixed points. So when FDeviceKind changes from dkNone to dkBoard while the window is inactive, nothing re-runs the update on a real activation. The Save button keeps its "Enregistrer" text, and Image_BoardConnected stays in whatever state it was in. The fix is to run the same update whenever the window really becomes active. The likely place is a window activation event, or a changeEvent check for ActivationChange with isActiveWindow. Copying the device-kind logic into a second place would let the two drift apart.

The test should start from dkNone and call FormActivate directly, then switch to dkBoard without any direct call. Then it should show the window, call activateWindow, and wait with qWaitForWindowActive. It should check three things: the text reads "Enregistrer et Programmer", the width is 250, and the board image is visible. It should hide the window at the end so later tests start clean. Activation can fire more than once, so the update has to give the same result when repeated.